One guarantee is tested in two places. A partly written queue file, or a history longer than its limit, is shown as far as it goes and never rewritten, and adding to the queue first cuts off the partial tail. A standalone queue-edit test checks this with its own setup. The play-queue test for damaged or refused files checks nearly the same thing. The two can drift apart, and only the standalone one checks that adding from the list windows also cuts the tail. All damaged-file behaviour should be pinned in the one play-queue test.

Today the queue-edit test FilesNotReadWholeAreShownAsFarAsTheyGoAndNeverRewritten builds its own state. It resets the queue, writes three records and pads the queue file with 100 stray bytes. It fills the history with kHistoryMax + 1 records. It then checks that ReadQueueRecords and ReadHistoryRecords report what they could read and the stray bytes, that EditQueueFile and RemoveHistoryRows refuse with Unreadable, and that AppendToQueueFile cuts the partial record before adding. Next to this, DamagedOrRefusedFilesLoseNothingThatWasWhole in the play-queue fixture already leaves a 7-byte "partial" tail and checks that Enqueue cuts it. That is the same scenario with different setup, and it is the natural home for these checks.

I'll delete the standalone test and put its checks into the fixture test. I'll make the half-written tail a small lambda so it can be written twice. Its first use covers the list-window read: two records, 7 stray bytes, and EditQueueFile refusing with Unreadable. The second use comes after Enqueue of three. Then AppendToQueueFile adds four, and the file must be exactly 4 * sizeof(QueueRecord), with Next returning one to four in order. That pins that both ways of appending cut the tail.

The lambda opens with OpenAlways, not OpenExisting. After the truncate-fault step the file certainly exists, but OpenAlways means the helper does not depend on that. For history, I'll add a check that the file is unchanged right after the refused write. Then I'll write kHistoryMax + 1 records and re-read the expected bytes, so `history` can no longer be const. Reading must show kHistoryMax entries with sizeof(TrackRecord) stray bytes. RemoveHistoryRows must refuse, and the file must stay byte-identical.

The fixture file now needs the QueueEditFile.h include. This file probably no longer needs History.h, but I have to check that nothing left here still uses HistoryFile or kHistoryMax through it. The edits-while-another-process-takes test above stays as it is.